When a document window is restored from maximised or from an icon, it returns at the size it had before. If the main frame has been made smaller since then, that window sticks out past the frame's client area, and its edges, scroll bars and close box can end up out of sight. Opening a document already gets this right: a stored size that is too large is trimmed to fit. Restoring a window should fit it into the frame by the same rule, so the two cases always behave the same way.

Right now CYRNView::SizeFrameToDocument does its own fitting inline. It maps the child's window rect into the MDI client's coordinates. If the room left to the right or below is less than the smaller of the window's size and half the client's size, it moves the window to 0,0. Then it clamps width and height to the room that is left. CChildFrame::OnSize does no fitting at all, so a restore can bring back a window larger than the client holds. The fix is to move that rule into a portable pure function, FitWindowIntoClient, which takes a WindowPlace and the client's width and height. Both call sites can then share it instead of keeping a second copy that could drift apart.

In SizeFrameToDocument I keep the path where no usable client rect is available. That path still sizes the window without moving it. The fitted path now always passes a position: when the place fits, the result should be the window's current place, so nothing moves. In the child frame, OnSize calls KeepInsideClient only for SIZE_RESTORED. That function returns early for iconic or zoomed windows. Because SetWindowPos will raise WM_SIZE again, it only acts when the fitted place differs from the current one. That stops it from recursing, and a second pass should come out unchanged. Separately, picking an iconic window from the Window menu list should also restore it, and that restore then goes through the same fit.

A test of the pure function should cover these cases. A window that fits comes back unchanged. A window that overshoots but sits where there is enough room keeps its place and is trimmed. A window placed where the room is below the threshold moves to the corner and is trimmed. A window larger than the whole client and placed at 0,0 stays at 0,0 with the client's size.